The project include lists are out of alphabetical order in this source file and in a trend header, e.g. CGVantrelGraphRoot before CGVTListScreenMark and CGXAxis before CGNgYAxisManager. We want them sorted so they are easier to scan and merge, and so an include-order check passes cleanly.

Right now two pairs of includes in this file are out of order. "document/ui/CGVantrelGraphRoot.h" comes before "document/ui/CGVTListScreenMark.h". "trend/CGXAxis.h" comes before "trend/CGNgYAxisManager.h". Under a byte-wise (ASCII) sort, uppercase 'T' sorts before lowercase 'a', so CGVT… belongs ahead of CGVantrel…. Likewise "CGN" sorts before "CGX". I swap each pair and leave every other line alone. The set of headers stays the same, so nothing is added or dropped. The GADGET_DEFINE_RECORD lines don't change.

The trend header that goes with this gets the same treatment: its trend includes are put into full sorted order. I'm choosing case-sensitive ASCII ordering rather than case-insensitive, because that is probably what clang-format's default include sorting produces. The one real risk is a hidden order dependency, where one header relies on another having been included first. It still needs a look whether any of these headers is not self-contained. A clean build of everything that includes these files is the test that matters, along with running the formatter afterwards and confirming it leaves the lists unchanged.